Five dialogs (StatisticsForm, HeadFieldForm, BreakForm, DetailColPropForm, CalculatorForm) each build the same right-aligned OK/キャンセル button row by hand. Any tweak to that row has to be made five times. The row should be defined once, so every dialog gets an identical row and they cannot drift apart.

Each of these dialog constructors repeats the same seven lines. They create cmdOK through Button, make it the default, create cmdCancel labelled キャンセル, and put both after a stretch in a new QHBoxLayout. Each caller then still connects the two buttons and adds the row to its own QVBoxLayout. I want a single inline helper in the shared header that already holds Button and Label. It builds the row and returns the two buttons plus the layout as one small aggregate, so callers can unpack it with a structured binding. The variable names then stay cmdOK, cmdCancel and buttons, and the existing connect and addLayout calls are untouched.

I am returning the buttons rather than taking slots as parameters because connecting is left to each dialog. I am not switching to QDialogButtonBox because that changes the button order and the "cmdOK" and "cmdCancel" object names. The header needs to include QHBoxLayout. Any test should check that both object names are unchanged, that OK is still the default, and that the stretch still comes before the buttons.